The test fixture that runs the tosser against a generated node setup does not surface the tosser's log reliably. It reads a lowercase "pellix.log" rather than the file the program actually writes. It also gives tests no way to pick out particular log lines. The generated area definitions also leave out how many links each area has. Tests should see the real log, be able to check specific log entries in order, and get area configs that state their link count.

Right now the Node fixture builds each area block with Path, Basetyp, Typ, Group and Mainaka, then writes one Link= line per entry in a.Links. It never writes a count. The config reader probably expects a Linkcount alongside the Link lines, so areas with several links may not be set up as the test intends. I add Linkcount= using std::to_string(a.Links.size()) before the Link lines, so the count always matches what follows, even when it is zero.

After a run, the fixture appends the log to LastOutput through Read("pellix.log"). The program probably writes PELLIX.LOG in uppercase, and on a case-sensitive filesystem that lookup can miss the file. I add a Log() accessor that reads DiskFileName(Path("PELLIX.LOG")), so the name goes through the same on-disk name mapping the rest of the fixture uses, and LastOutput uses it too. Tests can then call Log() directly, not just read the dump in LastOutput.

Many assertions will be about specific log entries, such as a line starting with some tag. Substring searches on the whole log are loose and ignore order. LogLines(Prefix) splits the log on '\n' and keeps the lines that start with Prefix, in order. It also handles a last line with no trailing newline. The <algorithm> include is probably for tests that search or count in these vectors. Tests should check that the expected prefixed lines appear in order, and that multi-link areas now export to every link.